The host tooling treats every plugin as a modern effect, and that causes three problems. Plugins built on SDKs that predate code 41 fail to load entirely because the range call fails. Parameter names from older SDKs fill a char[16] with no NUL, so the host reads past the end and picks up junk. Sources and mixers are flagged as errors. Each of these should be handled the way real hosts handle them: an unanswered range becomes 0 to 1 and is noted, a name is read only as far as its real end, and the input count follows the plugin type.

Today readParameter copies the code 5 result straight into a std::string. That reads up to a NUL wherever one happens to be. It also treats a failed FF_GET_RANGE as fatal, setting the error "range" and returning false. So a plugin from an SDK without code 41 can't be inspected at all. A name that fills all 16 bytes picks up whatever memory follows it. The header comment already lists usage, visibility and group as "older plugin" fallbacks, and range belongs with them. I'll keep min 0 and max 1 as the defaults, add a rangeAnswered flag on ParameterInfo, and have unansweredRangeNotes produce one shared sentence per parameter so that every verb reports it the same way. Text and file parameters are skipped, because a range means nothing for them.

For names, I can't tell from the result alone which SDK habit a plugin follows. So readParameterName reads up to a NUL, capped at 256 characters. Once it passes 16 characters it stops at the first non-printable byte. If it never finds a NUL it marks the name Unterminated and cuts it back to 16. A long, properly terminated name comes through whole. Only names with no NUL are cut. The NameEnd enum lets the checks warn about the missing terminator. A separate warning covers two parameters whose names agree in their first 16 characters.

The input count should come from the plugin type: 0 for a source, 2 for a mixer, 1 for an effect. It is then moved into the caps range, but only when the caps agree with each other and the maximum is no more than 8. That way an FF_FAIL read as a count is ignored. Tests should cover:
- a 16-byte name followed by junk;
- a NUL-terminated name of exactly 16 characters;
- a 20-character name;
- a failing code 41 giving 0 to 1 plus a note;
- inputCountFor with contradictory caps.